Marking the lines of a long animation is slow. Every line has its command text rebuilt, encoded, cut into commands and split into words, even though nearly every line is just a fixed prefix such as `set name` or `say` followed by the Text in quotes. I want those common lines handled without the full pass. The result must match exactly what the game does with the written line: the same event, verb, argument, name verdict and frame. Any line where that cannot be guaranteed must fall back to the full pass, so the marks users see never change.

Today `markRange` calls `CommandLineInto`, `EncodeAnsiInto`, `GameConsole::GameText` and a `NextCommand` loop for each line. Each command then goes through `GamePlayer::run`, which runs `GameConsole::Tokens` over the whole command, quoted Text included. `loweredVerb` also allocates a fresh lowered copy for any verb it doesn't know. Most of that work repeats per line for a prefix that rarely changes. The only part that really differs is the argument, and when it sits in quotes the tokenizer just copies it through.

I plan to give `GamePlayer` a `runQuoted(prefix, argument)` entry point. It caches the prefix's tokens and lowered verb, appends the argument as the last token, and hands the result to a shared `play` step that `run` also uses. I prefer this to speeding up the general tokenizer, because the tokenizer still has to scan the argument byte by byte to find the closing quote. For the shortcut, it is enough to know up front that the argument can only be one quoted word. Verb lowering moves into a reusable member buffer, so unknown verbs stop allocating as well.

The shortcut has to refuse whenever the written line would not tokenize as "prefix words plus one quoted word". A quote, line end or NUL in the argument ends the word early or splits the line. An argument long enough to be cut at the 1,023-byte limit changes what the game keeps. With "set name", an argument of 1012 bytes still fits and 1013 does not, so the limit check has to count the prefix size. The prefix itself must be plain: no `;`, no `/` that could start a comment, no quote, no line end, and it must not be empty or blank. Blanks around and between the prefix words are fine. The verb's letter case must be lowered exactly as `run` lowers it.

The marking code needs a check that a line quotes its Text as-is, so it can choose the shortcut or the full pass. The `difference` logic for names has to work from the event's verdict and argument instead of a precomputed shown name. Lines that fall back, such as ones containing a quote, a line separator or more than 1,023 bytes, should still get marks showing what the game holds. That belongs in the marking tests.

The console test should compare the two paths directly. For each case it builds `prefix "argument"`, plays it through `GameConsole::Commands` and `run` on one player, and calls the shortcut on a twin player; both start after `wait(3)`. When the shortcut declines, the case must be one I expect to decline. When it accepts, the full path must produce exactly one event with the same kind, verb, argument and name, the event must carry frame 3, and both players must end on the same frame. That last check covers `wait` and `exec` too. Chat with `//` inside the quotes, empty chat, the `^0` colour code and a refused name in capitals also belong in the table.